Some intensity tests fail on any change to how exports or the centre of mass are computed, even when the results are still correct. The byte/short export test demands exact equality with a truncating reference formula. The centre-of-mass test rebuilds the library's exact weighting and compares with exact equality. Either test breaks as soon as rounding, evaluation order or weighting changes. I want these tests to check the properties users rely on: values follow each channel's window, padding is empty, a slice matches the whole, and a symmetric image's centre lies at its middle.

Today the export test builds expected arrays using referenceScale. That function computes (v - low) * top / (high - low) in float, clamps the result, truncates it and maps not-a-number to 0. The test then compares whole buffers for bytes, shorts and one slice with EXPECT_EQ. The centre-of-mass test weights each voxel by its value minus the first channel window's low, sums the weighted positions and checks the result with EXPECT_EQ. Both tests therefore encode one arithmetic recipe: truncation instead of rounding, float instead of double, a particular subtraction. They do not express what a caller actually needs.

That becomes a problem as soon as the fast paths are reworked. Any change in rounding or in how the scale factor is folded in can shift a value by one. Any change in how the centre of mass weights voxels makes the test fail while the answer is still sensible. I notice the filter tests are moving away from element-wise references in the same way. A test that mirrors the implementation only shows that two copies of the same formula agree.

For exports, I plan to compute each element's share of its channel's window in double, clamped to 0..1. I then expect the byte to lie within 1 of share * 255 and the short within 1 of share * 65535. That holds whether the code truncates or rounds. The loop now runs over the full W, H, D extents, which already include the power-of-two padding when pow2 is set. Elements outside the image keep share 0, so the padding is covered by the same check. Because the tolerance applies there too, the padding check is "at most 1" rather than exactly 0. For the slice, I stop computing it separately. I require it to equal the bytes of the whole image at z == 1 % s[2] and the last channel, which is what sliceToBytes should reproduce. The coordinates become long long to match W, H and D, and I cast them back to int for get. I need std::min and std::max, so the test includes <algorithm>.

For the centre of mass, I use a construction where the answer does not depend on the weighting. I build a 17×6×3 single-channel image whose value is 3*min(x,16-x) + 5*min(y,5-y) + 7*min(z,2-z) + 1, call computeRange, and expect the centre at 8, 2.5 and 1 within 1e-9. Each axis is a mirror of itself, so any weighting that depends only on the value puts the centre at the middle. I make the y extent even so that one expected coordinate is a half-integer and a wrong offset cannot pass by luck. The +1 and the distinct per-axis coefficients keep the image from being constant. Even if the weighting subtracts the low end, as the present test does, the total weight stays positive.

Some edge cases need checking. The 1×1×1×1 shape still has to run cleanly. With a single value, high might equal low, and share would then be a division by zero. I should check what patterned gives there and how the windows are set. The pow2 cases with shapes of width 67 and 70 exercise the vectorised loops and their remainders, and now their padding as well.

What I want the tests to pin down: exports stay within one step of the window's linear map, padding stays at or near zero, slices match the whole image exactly, and symmetric images have a centred centre of mass. Exact bit patterns are no longer part of the contract.